The screenshot tool captures the player shell only at fixed viewport sizes, so nobody can review the full page with the received list, a wide layout, or a narrow phone-like width. Its sample editions also all share one recipe state, though the library tells Editions apart by sealed token. I want more captures and distinct editions.

Today `edition()` sets every sample recipe's cutoff to 2400, so all the sample editions carry an identical recipe. The comment I'm adding says the library knows an Edition by its sealed token, so identical states probably collapse or look the same in the received list. Deriving the cutoff from `sequence` and `title.size()` gives each one its own state cheaply and deterministically, with no random values, so screenshots stay reproducible. The remaining fields, chamber 0.42 and beat 6, stay as they are.

The captures currently stop at 900x700 before going to 1440x900 for daylight. I'm adding a 900x1900 shot that shows the whole page, a 1440x1300 one, and a 480x900 narrow one. These lean on the shell work happening alongside: `resizeEvent` has to call `relayout()` before the scroll geometry is set, the rows need a trailing stretch, and `PlayerVisual::setNarrow` is needed. The final resize back to 1440x900 has to stay where it is, so the daylight shots keep their 1440x900 size.